The insert-thumbnails command keeps the chooser's folder and file names, and checks for duplicate names, through the program-wide shared state. It should work from the main window's own document and settings instead. Then the insert path can be understood and tested without that global, and the chooser's result does not linger after the command ends.

Today acceptInsertChoice writes the chosen folder, with a trailing slash, and the names into stdGlobal's insertFolder and insertFileNames. frmMain_mnuEditInsert_Click then reads them back. firstDuplicateEntry walks g.albums to find a clash. That coupling ties these helpers to the singleton. I want the accept callback to copy the whole choice into a caller-owned AlbumChoice, so it takes a second reference parameter. The click handler keeps a local choice and hands the chooser a lambda that captures it, since the request's accept can no longer be a plain function pointer. firstDuplicateEntry takes the AlbumDocument and uses albumCount and entry(j). Only a forward declaration of AlbumDocument goes in the header.

The empty-selection case still warns and returns false, and kept stays untouched. The trailing slash is now added only in the click handler. The mode check, the grid-source check and the chooser settings come from the window: w.document(), w.settings() and w.mode(). The request also gets programFolder, which I assume ChooserRequest already carries; I need to check that. The tests' fixtures need to build documents rather than a GlobalState. A test should check that an empty choice leaves kept alone, that a chosen one is copied, and that duplicates ignore case and the hidden mark.